During a manual copy run, the progress bar only moves once an entry of the plan is finished. A plan holding one large file or folder sits still for the whole copy, and nothing tells the user which file is being copied. The bar should move smoothly within a single large copy, and the status frame should name what is being copied right now.

Today the lambda on CopyWalk::progressed takes (done, total) entry counts. When total is larger than the int range of the bar, it scales the value by a step. So the bar can only move between entries. The walk now reports richer state through env.progress, a ProgressReport throttled to 100 ms, and the signal carries a core::CopyProgress. I switch the slot to take that. Rather than keep fitting counts into int, I fix the bar's maximum at a constant of 10000 steps and set the value from at.fraction() scaled to it. That is fine enough to move within one big file, and it removes the need for <limits> and the step math. I turn the check for a manual run into an early return, so the automatic run still leaves the bar to the timer.

While at.entry < at.entries, I put at.text() into statusFrame's title. The final report sets entry equal to entries, so the last title is probably left as it was rather than overwritten with a past-the-end state. A test should check that fraction() maps to the bar's value, including the final report filling the bar, and that an automatic run leaves the bar and the title untouched.